Every test that works in a temporary folder repeats the same bookkeeping: save the working folder, create the folder, restore the old working folder, then delete. It is easy to get the order wrong, and hostile file names can leave leftovers. One shared fixture should do all of this the same way everywhere.

Each test class keeps a QTemporaryDir and an m_oldCwd. In init it saves the working folder and creates the temporary folder. In cleanup it calls QDir::setCurrent(m_oldCwd) and then resets the folder. TestPrint even has to guard against an empty m_oldCwd, because init can skip before saving it. TestHostile also calls removeTree itself, since QTemporaryDir may not delete names it cannot handle. I want one non-copyable fixture that captures the working folder when it is constructed. Its destructor puts the old folder back first and then calls removeTree, so the process is never left inside a deleted folder. Declaring m_oldCwd before m_dir makes the capture happen before the folder exists.

Every test then drops its QTemporaryDir member and its manual restore, and TestPrint loses the empty-path guard. I also declare makeFiles in the shared header. Copies of it probably exist elsewhere, and those need checking. Tests should confirm that the working folder is restored and the folder is gone after cleanup.